The console text line is optional in the build today. The font code compiles only when the D3DX core header is found. Without that header the runtime never makes a font, and Print quietly draws nothing, even when a script sets a `consolefont`. A console that vanishes because of a header lookup hides real problems. The console line should always be drawn when a face name is given, and never drawn without one. A test should check this against what actually ends up in the render target.

Right now MakeConsoleFont, ReleaseFont and the drawing part of Print all sit inside a preprocessor guard. That guard is set only when `__has_include(<d3dx8core.h>)` succeeds. When it fails, MakeConsoleFont just releases and returns, ReleaseFont only clears m_Font, and Print casts argb and rect to void. The file's own header comment treats that as the same case as a font that cannot be made. The result is that "no console line" has two causes that look identical: no face name, or a build without D3DX. The current test only asserts GetFont() is null without a face. It then calls Render and hopes, so it cannot tell the two apart.

I will include `<d3dx8.h>` directly and drop the guard completely. D3DX then becomes a hard requirement rather than an optional one, and the build settings probably need a look so it links everywhere. I will also stop reading m_Device directly. Instead, the early-return check goes through GetRenderDevice(), and D3DXCreateFontIndirect gets GetDirect3DDevice(), which is the accessor the runtime test uses. The rule for an empty or missing face stays the same: return without a font.

The test should run both cases, an empty face and "Arial". For each, it should check whether GetFont() is non-null. Then it should clear the target to black, render one frame inside BeginScene/EndScene, and lock the render target to count pixels brighter than dark grey. Nothing should be lit above one hundredth of the display height, or left of one hundredth of its width. Inside a band starting at that offset, pixels should be lit exactly when a face was given. A final Print after Shutdown, with a colour but no font, should not crash.